During a what-if trial in the analysis window, Export (Ctrl+E) and Print (Ctrl+P) give no say over which plan is written. The user cannot tell whether the file or printout holds the trial or the stored plan. Nothing in the output says it comes from an unsaved trial.

The analysis window should offer the trial first and mark its output as a trial. The main window should offer the stored plan first. In both, the user should be able to pick the other plan. Qt's own file and print dialogs should show this choice, and the print preview's title should name the plan chosen. Exporting or printing must leave the trial as it was.

Today `GosterilenRapor` builds the report from `belge.analiz()` alone, so export and print always write the stored plan's analysis. The sorter hook that tests install through `DisaAktarim::SorucuKur` gets only the owner and a suggested name, so it cannot take part in any choice of version. The trial's state has also been moving out of `DenemePaneli` into `PlanBelgesi`. The panel now reads `m_belge.deneme()` and calls `DenemeyiBirak()`. That means both the main window and the analysis window can see whether a trial is running, which is what makes an offer from either window possible.

My plan is to pass an optional `Surum` through `Sor`. It is empty when there is no trial, and in that case no choice appears at all. When there is a trial, it holds the version to offer first. The returned `Secim` carries the version chosen. When the user picks nothing, `Sor` falls back to the offered one.

I considered a simpler rule: the analysis window always writes the trial and the main window always writes the stored plan. I'm not taking it. It would give no way to get the stored plan out while the trial is on screen. The choice belongs inside the dialogs the user already answers, as a labelled combo added to Qt's grid or box layout. It should not be a separate question.

There are edge cases. Choosing the trial when there isn't one must not mark the output. That is why the report marks itself only when the trial version is chosen and `belge.Denemede()` holds. Writing must not drop the trial either.

In this test file, the `Yanitlayan` lambda has to take the third `std::optional<Surum>` parameter. Several tests need the same setup: the sample projects, `ProjeleriEkle`, ALFA selected, and the analysis window open. I'll put that in a small `AlfaAnalizi` fixture and move `theDialogWritesTheChosenChart` onto it. That test then reaches the document through `a.ana`.

The first new test is data-driven over four cases. It covers the analysis window as offered, the analysis window with the stored plan chosen, the main window as offered, and the main window with the trial chosen. Each case applies a 3-day delay to the third activity, sends Ctrl+E to the chosen window, and checks four things:
- the version offered to the sorter;
- that no message box appeared;
- whether `DenemeIsareti()` appears in the SVG;
- the finish line, "F: en erken bitiş, 10 gün" for the trial against 7 for the stored plan.

It also asserts that the trial warning is still visible afterwards.

The second test drives the real dialogs. A polling timer finds the active modal widget and its "Yazılacak &plan:" label, then records the combo's text and the window title. It switches the combo to index 0, the stored plan, and records the title again. In the file dialog it types the target path and clicks Save; any dialog still visible gets rejected.

I expect the export dialog to open on "Deneme – kaydedilmedi" under the title "Dışa Aktar". I expect the print preview's title to change from "Yazdır – ALFA – Deneme – kaydedilmedi" to "Yazdır – ALFA" when the stored plan is chosen. The SVG written after switching must show 7 days and no trial marker, and no messages may appear.